When the game is started more than once in the same process, as a tool or a test that runs it twice does, GFX_Init loads the font, floor, explosion and wall textures again and overwrites the global pointers. The textures from the earlier start are never freed and leak. A repeated start should release the previous copies before loading new ones, so memory stays bounded across restarts.

Today GFX_Init assigns the result of GFX_LoadTexture straight into g_fontTexture, g_floorTexture, g_explosionTexture and g_wallTexture. These textures are meant to live until the process ends, so nothing frees them, and GFX_Shutdown probably does not either. A second init in the same process simply drops the old pointers. I could free them in GFX_Shutdown, but that risks freeing textures the crash handler or late drawing might still touch. Freeing at the point of replacement keeps the "live until exit" rule and only reclaims the stale copy. That means a small helper that takes the slot: if the slot is non-null, it calls GFX_FreeTexture and then free(), because the struct itself is heap-allocated, and then it loads the new one. cstdlib is needed for free.

The test fixture's Use currently nulls the four globals to mimic a fresh start. That would now leak, or worse, hide a double free, so it has to stop clearing them and let init do the cleanup. Tests that load their own textures should free them through a Discard helper using the same two steps. A test should start init twice and confirm no leak and no crash.